Numeric settings in the product configuration are read too loosely. An integer key whose value does not fit in 32 bits is cut down with no warning. A long key that overflows is clamped with no warning. A numeric key that is present but has no value fails instead of taking its default, as a string key does. A nested record that is missing from the configuration is not filled at all, so its fields' defaults never apply. Bad numbers should be reported, and empty or missing entries should fall back to their defaults.

In convert_one, the PRODCONF_INT case casts the result of strtol straight to int32_t and warns only when trailing characters remain after the number. A value like a 64-bit number that parses cleanly but does not fit is silently truncated. PRODCONF_LONG has the same blind spot: strtol clamps on overflow and sets ERANGE, and nobody looks at errno. I will clear errno before each call. For the int case I will keep the full long result and compare it with the truncated value. Any of trailing text, ERANGE or a mismatch then triggers the existing "messed up value" warning. I am keeping the truncating behaviour and only making it visible, because rejecting the key outright could change how existing configs load. I need to make sure errno is declared in this file.

In read_entry, a numeric node whose texts have not been converted goes straight to convert_node. With zero texts that path fails. Returning FALSE early when text_count is zero should let the caller use the field's default, the way an empty string key already does. I should confirm the callers treat FALSE from read_entry as "use the default" and not as a hard error.

In read_field, the record branch requires found to be non-null before calling read_record. An absent record is therefore never read, and its inner defaults never land in the slot. I will drop that guard and call read_record whenever f->sub is set, letting the empty list flow through. That depends on read_record and its per-field reads handling a null candidate list by falling back to defaults, which I still need to check. g_list_free on a null list is fine.

Tests should cover several cases:
- an int key set to a value beyond 32 bits warns and keeps the truncated number;
- an overflowing long key warns;
- an empty int key yields its default;
- a missing nested record comes back with every inner field at its default.